The process test DisabledOutputsAndAlgorithmsDoNotExist assumes the service runs until it gets SIGTERM and then exits with 0. With algorithms, streaming and images all off, nothing consumes the camera frames, and the service stops at the first frame with exit code 1. The test should expect that behaviour and still confirm that none of the disabled channels ever log.

Right now the test waits for "[video_capture] Setting pipeline to PLAYING...", sends SIGTERM, and expects exit code 0. That is racy and describes the wrong behaviour. With --algo_enabled=false, --stream_port=0 and --image_port=0, the capture pipeline has no sink, so it fails at its first frame. The service then shuts down in order and exits with 1 by itself, so the signal and the zero exit code no longer fit. I am dropping the signal and waiting for the process to exit. I will expect ExitCode() to be 1, printing the output if that check fails. The PLAYING line is still useful, but only as a check against the finished output, so I search for it after exit. I also check for "[main] Thread is terminated." so the test shows the shutdown was orderly and not a crash. The loop that checks the "[algo", "[image", "[jpeg", "[main_streamer" and "[inclinometer" channels stays as it is.

The stream client helper is moving from tests/application into support. This file only needs its include updated to "support/stream_client.h". The build setup probably needs the matching change, and that still needs a look.